Peak memory is too high when computing a risk–coverage curve or calibrating a threshold on large inputs. The grouped table stays alive while the result is built, so both are in memory at once. Keep results unchanged, but lower the peak so bigger datasets fit.

In compute_curve and calibrate, `groups` holds the grouped table. It is read only once, by risk_coverage_curve, which yields a vector of CurvePoint. After that, compute_curve goes on to build Python dicts through curve_to_dicts. Calibrate runs its switch over the calibration method. The table is only freed when `groups` goes out of scope at the end of the lambda. So for large inputs the table sits in memory next to the Python result objects, or next to whatever the calibration step allocates.

`groups` is reset-able, so the simplest fix is to reset it right after `points` is computed. Restructuring into a nested scope would do the same but is noisier. I should check that nothing later in calibrate reads `groups`. The error paths return earlier and need no change. A test should pin that curve output and calibration thresholds stay identical. A peak-memory check is possible, but it would probably be flaky.